When the settings window is switched to the dark theme, the drop-down lists opened from its pickers (transparency, reminder timeframe, language) still appear light. They should open dark to match the rest of the window, because a bright list popping over a dark window is jarring.

Today the transparency, timeframe and language pickers are plain QComboBox instances. Selecting the dark theme updates the window palette, and the test already confirms this with ThemePalette::isDark on the window and by checking the general tab's Window colour. The popup list, though, is a separate top-level window. It probably doesn't get that palette, so it draws with the default light colours. I plan to create these pickers through a small ThemedComboBox subclass that makes its popup follow the theme. The alternative is patching each picker's view at every theme switch, which would scatter the fix across the tabs and the theme code.

The test should check what the user actually sees. After clicking the dark button, it opens the transparency popup and grabs the list's viewport. It then reads a pixel near the right edge of the first item's visualRect and requires lightness under 100. Sampling near the right edge keeps the check on the background rather than on glyphs. The test also asserts the rect is non-empty so the pixel read is meaningful, and it closes the popup afterwards with hidePopup.